Two problems in the main window. First, when writing a configuration is refused because a value is invalid, the program shows the right tree page and an error message, but the cursor stays on the tree. The installer then has to hunt for the field at fault. The focus should go straight into that field, or into the event code cell that is wrong. Second, a configuration file named on the command line is opened by faking the open dialog. A mistyped path is then quietly loaded as an empty configuration. It should instead give a "cannot open" error and leave everything unchanged.

Today `writeConfiguration` runs `config::ValidateBeforeWrite`. On the first fault it calls `showNodeByPosition(faults.front().treeNode)` and shows `FaultMessage`. The same happens when the runner returns `BadInput` with faults. That selects the page, but keyboard focus is left where it was, usually the tree. A write fault carries a `field` naming the setting, plus a `kind`. With those I can find the offending widget by object name inside the page content that `PageStack` holds for the node.

I want a small helper that runs right after the node is shown, so the page is already filled. Event-code faults are special because they name a grid row ("SG_Events row N") rather than a widget. So the helper first asks `EventCodesPanel::FaultRow`, and if that gives a row, it calls `focusRow`. Otherwise I map the tree node to a page name with `PageStack::PageName`, take `pages.content(...)`, and use `findChild` by name. `FaultKind::ZonesNotConsecutive` does not name a single setting. The control that decides whether a zone is in use is its circuit type, `sComboBox_TY_SH`, so I send the focus there. The panel exposes the grid too, but if the caller worked from it, the caller would have to parse the row itself; keeping that parsing in the panel keeps the row format in one place.

Edge cases: the named control may be missing (a fault naming only a damaged record from a file). It may also be hidden, disabled, or unable to take focus. In each of those cases I leave the focus on the tree node rather than force it somewhere meaningless. Pages sit in scroll areas, so I call `ensureWidgetVisible` on the page's `QScrollArea` before `setFocus`. For a `QLineEdit` I select all the text, so typing replaces the bad value. The runner's `BadInput` branch becomes a braced block so it both shows the node and focuses. The message is still shown after the focus move, as before.

The start file is the second thread. `main` currently calls `openConfiguration()` and answers the prompter's open-file request with the start path. That ties start-up to the dialog machinery, and it skips a check the dialog gives for free: the file exists. `LoadConfigurationFile` treats a missing file as empty, so a typo would load defaults and say it opened. I split the body into `openConfigurationFile(file)`. `openConfiguration` calls it after the dialog. It returns early if `runner_->busy()`, and it reports `cannot open <native path>` as an error when `QFileInfo::exists` is false, all before `resetEditorView`, so nothing is replaced. `main` then calls `openConfigurationFile(startFile)` directly. A directory named like a file still exists, so it goes on to the loader's own error path as before.

Outside this file, `EventCodesPanel` needs `FaultRow` and `focusRow`. `MainWindow` needs the new public `openConfigurationFile`, and `editor_->eventCodes()` and `pages_` need to be reachable here; I'll check that the headers declare them.

Tests should pin down three things. The start-file test should call `openConfigurationFile` directly and check that both a directory and a missing path give exactly one error message naming the file, with the document and title unchanged; the document gets a non-default value beforehand so an empty load would show. A write-refusal test should check that focus lands in the named control, with the text selected for line edits. An event-row fault should focus the code cell of that row.